Nothing checks today that closing inline formatting down to a given level leaves the entries at and below that level open. A paragraph can carry its own wrapper element, such as a classed span, under its runs' formatting. Closing back to the wrapper's level should close only the run's tags, such as bold, and keep the wrapper open until the paragraph closes it. That order keeps the output markup balanced.

CloseInlineElements takes a target level and pops entries off State.TagStack, writing their CloseTag. Until now the RunFormatting tests only close back to zero, so nothing shows what happens to an entry that sits at the target level. The style-sheet and list-item work probably needs a paragraph-level entry, a wrapper, to sit at TagStack[1] with TagTop at 1 while runs open bold or similar above it. If closing to 1 also closed the wrapper, or left TagTop somewhere other than 1, the paragraph's span would end early or be closed twice.

Rather than build a whole document, I put the wrapper straight into State.TagStack[1] with a Key, an OpenTag and a "</span>" CloseTag, and set TagTop to 1. Next(bold) must then give "<b>". CloseInlineElements(1) must give only "</b>" and leave TagTop at 1. A second call, CloseInlineElements(0), must give "</span>" and bring TagTop to 0. That checks the output text at each step and the stack height after each close. If the current implementation fails this, I still need to look at its loop bound.